Saving the configuration is not done as a single operation today. Each of the ten settings goes to the settings store on its own, so the key file is rewritten ten times, once per key. If the store fails partway through, some keys hold the new values and the rest keep the old ones. Loading reads the file again for every key. I want a save to replace the key file once, with all ten values or with none, and a load to read the file only once for all ten keys. The order of the keys and the conversion of each value to text should stay as they are.

Right now SaveConfig runs ten `save` calls inside `proc.run`. Each call is its own `proc.step`, and that step converts the value to text and then calls SaveSetting straight away. A store backed by a file therefore replaces that file once per key, and a failure on, say, Date leaves SpeedF through Speed already written. LoadConfig has the same shape on the read side: every `loadStep` asks the store separately, so the file is read ten times.

I want to keep one statement per conversion, because each formatting step (formatSingle, formatDouble, to_string) should still fail or be dispatched on its own, just as it does today. So I'll gather the results into a `SettingsStore::Values` vector. Each `text` call first adds the key with an empty string and then fills it in inside its own step. I index by position rather than keeping a reference, even though I reserve room for 10, so a growth of the vector can never leave a pointer dangling. After the ten conversions comes one more step that calls SaveSettings with the whole vector. That way a store that cannot be written fails a single statement, and nothing is written before it. The default `setMany` simply loops over `set`. The file-backed store probably needs its own override that does one atomic replace; that still needs a look. For loading, a `SettingsReading` guard opened before `proc.run` lets the store read its file once. That object lives for the rest of the function.

The header comment for SaveConfig has to describe the single write. Tests should check that a save replaces the file exactly once and leaves it alone if the write fails. They should also check that the key order stays SpeedF, maxFl, SpeedS, SpeedO, Speed, Date, Time, Restart, rTime, Wallpaper, and that a conversion failing inside its own step is dispatched as before.